The received-datagram counter is unreliable for diagnostics and tests. It seems to skip datagrams that are rejected before full processing, and it is bumped partway through handling. Every datagram actually read off the socket should be counted once, and only after handling finishes.

Right now `HandleDatagram` calls `m_netLog.CountReceived()` after decoding the sequence, guaranteed flag and payload size, before the acknowledge lambda and the rest of the processing. Any exit from the function before that point probably goes uncounted, such as a length or header check in the earlier part of the function. An observer polling the counter can also see the increment before the ack or delivery for that datagram has happened. I'll move the count into `RecvThread`, right after `HandleDatagram` returns, whenever `ReceiveOne` reports a positive result. The receive loop is the one place that knows a datagram really arrived. Counting there covers every path through the handler, and the count comes after the handler's effects.

The count still happens when `HandleDatagram` fails, and the thread then returns -1. A zero result from `ReceiveOne` is still not counted. The net log is gaining read accessors for the sent, received and resent counters so tests can check them. With more harness instances being created, the loopback host number has to wrap within a fixed range. Tests should pin down three things: a malformed or short datagram still raises the received count, a valid one raises it exactly once, and when the count is seen to rise, the matching acknowledgement or delivery has already happened.